The string list needs to serve as a log that shows its newest line first and drops its oldest. Today a line going in at the front costs more the longer the list gets. There is also no way to move a line, together with its object, from one position to another.

Adding or inserting a line with its object should be one step that fires one change notification. A sorted list that ignores duplicates must keep the existing line's object rather than take the new one. Moving within a sorted list must be refused, as inserting already is.

Right now TStringList stores its lines as a vector of string/object pairs, so InsertItem at index 0 shifts every element. AddObject and InsertObject are non-virtual in TStrings. InsertObject inserts the string and then calls PutObject on the new slot, so the list fires its change events twice. AddObject probably works the same way. For a sorted list with dupIgnore, Add returns the index of the line already there, and a later PutObject there would swap out that line's object, which is not what the caller means.

I'll make AddObject and InsertObject virtual and override them in TStringList. Add and AddObject will both go through one private AddItem that carries the object down to InsertItem. In the sorted dupIgnore case it returns the existing index and leaves the object alone. Insert will forward to InsertObject with a null object. The "Operation not allowed on sorted list" check is copied in Put and Insert today, so I'll move it into a CheckUnsorted helper. For storage I'll switch FList to a deque. It still reaches any index in constant time, pushing at the front becomes constant as well, and popping at the back stays constant. Clear declares its temporary as the vector type, so I'll spell that as decltype(FList) so it follows the member.

For Move, TStrings gets a generic virtual version. It reads the string and object, deletes, and reinserts them inside BeginUpdate/EndUpdate. In TStringList that would mean two notifications and a sorted-list failure partway through. So the override returns early when from equals to, checks that the list is unsorted, checks both indices against Count, and then rotates the range in place between one Changing and one Changed. When from is less than to, it rotates [from, to+1) left by one. Otherwise it rotates [to, from+1) so that the element at from lands at to. A Delete-then-Insert would also run the OwnsObjects logic in Delete, which probably frees the object, and the rotate avoids that.

Tests should check that Move works in both directions and at the ends, and that it carries the object with the line. They should check that Move with equal indices is a no-op with no events, and that an out-of-range index throws. Move and InsertObject on a sorted list should throw. AddObject on a sorted dupIgnore list should return the existing index and keep the old object. Each single add or insert should raise exactly one Changing/Changed pair. Inserting at the front of a long list should also be timed, since that is the point of the deque.